Some lines in the mail scanning source run far past the project's usual line width, and the `MailScan` constructor puts its whole initializer list on one line. The code should be rewrapped to match the surrounding style, with no change in behaviour, so it stays easy to read and review.

The `MailScan` constructor fits the signature, both member initializers and an empty body onto a single long line. In `noteFromMail`, the `nameOnly` condition breaks at an odd point: the first line carries the empty check, the '@' check and the "noreply" check, and the continuation holds only the other two. I want the initializers one per line with leading commas and the body on its own line. I also want the condition regrouped so the '@' test ends the first line and the three no-reply spellings sit together below it. Other parts of the code with overlong conditionals and regex declarations probably want the same wrapping.

I am keeping this purely to layout. Folding the no-reply spellings into a regex or a helper would be tidier, but it would change matching behaviour in a change that should not touch behaviour at all. Every clause is joined by `&&`, so moving the line breaks cannot change precedence or evaluation order. The `std::move` initialisation of `m_known` and `m_since` is untouched too. A test should still show that a plain name becomes the note. It should also show that a sender containing '@' or any no-reply spelling ("noreply", "no-reply" or "no reply") falls back to the simplified subject, and that long notes are still cut by `kMailNoteLength` as before.